When an update succeeds overall but the server rejects some of the domains, the tray tip still just says "解析成功". A user can't tell from the tray that some domains failed. The tip should report how many failed, for example "解析成功,2个域名失败".

Today Stop_Connect_status(bool ok) sets the tray image to colour or grey, then sets the tip to kTipSucceeded or kTipFailed. Only the boolean reaches it, so a partial failure is reported as a plain success. Elsewhere the START reply can give a count of failed domains, which ends up in a failedDomains field on the program state. I want to pass that count in as a second parameter. Defaulting it to 0 keeps existing callers compiling and leaves the plain success text unchanged. The count only applies when ok is true and it is above zero. A failure still shows kTipFailed.

The tip is built from kTipSucceeded, a comma, the number and a new kTipSomeFailed suffix. The tip field holds 63 bytes, so I clamp the count to 9999999, at most 7 digits, to keep the string inside that limit. Callers in RunStartup, Refresh, Stop and OnWatchTick need to pass state.failedDomains. OnWatchTick should also refresh the tray when the count changes while ok stays the same. Tests should cover the suffix text, zero giving the plain success tip, failure ignoring the count, and a huge count staying under 63 bytes.